The actions code puts the opening brace of multi-line function definitions at the end of the signature line. The rest of the project's style puts it on a line of its own. Some long statements also run past the line-length limit. These files should follow the project's formatting style so that diffs stay clean and the formatter leaves them alone. Behaviour must not change.

In this file the multi-line definitions all open their brace at the end of the signature: TObjectName::Format, gNameOf, gFindByName, TMasterMapping::Add, TMasterMapping::Matches and TMasterMapping::Apply. Running the project's formatter, probably clang-format with the configured style, moves those braces to their own line. Sibling files in the same namespace have the same pattern, for example KindWord, IsWritableByUser, RewriteInside, StageDisk and gResolveLibraryPath. Two long calls in StageDisk to StageFolderCopy also exceed the column limit. I'd rather reformat the whole action code together than leave the files inconsistent.

One-line definitions such as gIsInModel, which keeps its body on the signature line, stay as they are. The style evidently allows short functions on a single line, so I leave those alone. I do this with the formatter rather than by hand, so that the result matches what it would produce on the next run. That means wrapping follows its rules, including the continuation indent for the StageFolderCopy arguments. Function bodies, comments and control flow stay exactly the same, so there is no behaviour to test. The check is that the project still builds and the existing action tests pass unchanged. Running the formatter again should then give no further changes.